The fireworks header still names its constants in SCREAMING_CASE and, in one case, with British spelling. This covers the rocket gold, glitter and crackle colours, the star kind marker and the show duration. The rest of the codebase is moving to a single constant style: a k prefix in camel case with American spelling. The fireworks tests and sprite code are being brought into line with it too. These header constants should follow the same convention, and their values must not change, so readers and callers see one consistent style.

The header defines three Rgb constants: ROCKET_GOLD, GLITTER_COLOUR and CRACKLE_WHITE. It also defines STAR_KIND as a uint8_t of 255, which is the default for FireworkParticle::kind and is what is_rocket() compares against. SHOW_DURATION is 60 seconds. Only their names break the convention; the values and meanings are fine. I rename them to kRocketGold, kGlitterColor, kCrackleWhite, kStarKind and kShowDuration. I keep every value exactly as it is, so the show behaves identically.

Inside the header, the default member initialiser of kind and the body of is_rocket() have to use the new name. Outside it, every user of these constants must move over in the same change, or the build fails. The burst tests compare stars against the gold and glitter colours, and the sprite-margin test passes the show duration to make_fireworks. Those test files are also renaming their own locals, such as W/H/FRAME to kWidth/kHeight/kFrame, and are dropping a local tau in favour of a shared kTwoPi. The fireworks source and renderer probably use these constants too and still need a search. I could keep the old names as deprecated aliases, but with everything in one project a clean rename is simpler.

No new test is needed. The existing tests already check the stars against the colour constants by name, the default kind and is_rocket(), and the launch timing. If they compile and pass unchanged apart from the names, the rename did not change behaviour.